The Lagrangian ascents repeat the same start-up work: requiring at least two terminals, leaving overflow mode, choosing and logging the root, and refusing instances whose weight tables exceed the memory budget. I want that done in one place so every ascent starts the same way. Leftover unused state in the pair relaxation should go too.

Right now lgr1a does its own start-up. It returns when R.R is below 2, calls leaveOverflowMode, picks the root through PathRelaxation::chooseRoot, and logs it. It refuses when (2E+1)×(R+1) exceeds a file-local limit of 2^27, with a refusal line hard-coded to the l1 ascent. Any other ascent would have to copy all of this. I am moving the sequence into a static PathRelaxation helper. It takes the root option and a name for the refusal line, and returns the root, or 0 when the ascent should not run. The constant and the EdgeDeletion include move with it. lgr1a becomes a call plus a zero check.

In PairRelaxation, the constructor keeps its `root` parameter only to set rootVertex_ from R.terminals[root]. The root_ member is, as far as I can tell, never read, so I drop it from the initializer list and the declarations. Declaration order still matches initialization order, so no reorder warning appears. A test should confirm that a single-terminal instance does nothing and an oversized instance logs the refusal under the right name. A normal run's root log and results should stay unchanged.